Masks for the rename step are gaining tokens, but mask checking still treats the whole mask as plain text. The digits inside a token are read as counter numbers, and a malformed token is only caught, if at all, once renaming is under way. A bad token, or a plain number too large for the counter, should be reported as a usage error before the first step runs. A token's own digits should never count as counter numbers.

Today CheckCountedNumbers runs CleanMask over the whole mask and then walks every run of digits, rejecting any run above the int32 maximum. CleanMask is now token-aware: it keeps tokens as typed. So digits inside a token would be checked as counter numbers, and adjacent plain text could even join with them. The numbers also sit in separate plain segments, since a token parts them. So I split the mask with SplitMaskSegments and check each non-token segment on its own. For each segment I strip forbidden characters with StripForbiddenChars and '*', which matches how MaskText reads plain text. That keeps the rule that a dropped "?" joins two digit runs. The per-run check moves into an anonymous-namespace helper, CheckCountedRuns.

Token validity is a separate question and doesn't depend on --count. So I add CheckMaskTokens, which calls ParseToken on every token segment and lets its error propagate. The command-line builder calls CheckMaskTokens for both masks every time, and calls CheckCountedNumbers only when counting. It wraps both in the usual UsageError with the mask's label.

Tests should pin several cases. A huge number inside a token must not fail the counter check. A huge plain number must still fail. A malformed token must fail even without --count. Two digit runs separated by a dropped "?" must still be read as one run.